The project list and the frame list, with their right-button popups, depend directly on the whole main window class. Each popup item is tied to one of the window's slots, and the lists keep a pointer to the window only to run commands and to ask for the current project. As a result, the lists cannot be built or tested without the full main window. The preview panel and the save dialog have the same kind of coupling. The lists should depend only on the little they actually use. Every popup item must keep working as it does today.

Today `ListPopups::build` takes a `ZoetraWindow*`. Each `Entry` carries a pointer to a member function of `ZoetraWindow`, and `build` connects the item's `triggered` signal to that slot on the window. The entry kind is inferred from sentinels. A negative `id` means a separator. A null `slot` means a submenu, as with `SortFrames`. `ProjectView` and `FrameView` each store the window, expose it through `mainWindow()`, and use it in `FrameView::preparePopup` to fetch `currentProject()`. The file includes the window's header only for these uses.

The coupling comes from the member-function pointers. As long as an entry names `&ZoetraWindow::saveFrames`, the table cannot be compiled without the concrete window class. A small abstract host cannot offer those pointers either. The popups, however, already know each item's menu id, which they use for the text and the shortcut. The window's menu bar is built from its own table that maps ids to what they do. So I route an activated popup item by id through a narrow interface. That interface gives the lists `runMenuCommand(int id)` and `currentProject()`, and `ZoetraWindow` implements it by running its menu bar item with the same id. This keeps a single mapping from ids to commands instead of two tables that can drift apart.

Once the slot pointer is gone, the null-slot submenu test has nothing to rely on. I give `Entry` an explicit kind: command, submenu or separator. The tables then say what each row is, instead of encoding it in `-1` and `nullptr`. The `parent` field still places the sort items under the `SortFrames` submenu. `build` gains a `QObject* list` argument to use as the connection context. The connection therefore goes away with the list, not with the window, and the lambda only needs to capture the host and the id. If the host is null, I connect nothing, so the items show their text and shortcut and do nothing. `preparePopup` already handles a null window by returning false, and it keeps doing so with a null host.

One behavioural edge needs checking. `RemoveProject` used to run `fileClose` directly. It will now run whatever the menu bar binds to `RemoveProject`. I still need to confirm that the menu bar has an item with that id and that it does the same thing, and likewise for every other id in the file, project and frame tables. An id missing from the menu bar would leave its popup item silently inert.

Other parts also have to change. The header forward-declares the host instead of the window. The `mainWindow()` accessors go away, so every caller of them needs a look. `ZoetraWindow` must derive from the host interface and mark `currentProject()` as an override. The same treatment applies to the preview panel, which goes through its own host for `time()`, `frameView()` and `saveWithSaver`. It also applies to the save dialog, whose save enumeration moves into its host. The window keeps naming that enumeration as its own.

A test should build each list with a fake host and check the popups' structure. That covers separators in the right places, the three sort items inside the sort submenu, and the items created disabled staying disabled. Triggering each command item should call `runMenuCommand` with exactly that item's id. With a null host, triggering must not crash, and `preparePopup` must return false. With a host whose current project is null, `preparePopup` must also return false. Destroying a list before its host must leave no connection that can fire.